Pressing Esc in the signal-name editor should undo the edit exactly. Today it restores the name only as decoded text, so damaged bytes in the stored name are lost, and the document can stay marked modified. Esc should bring back the name's original bytes and modified state.

Today openEditor stores editorOriginal_ from editTextProvider_, which is the name decoded to a QString. On Esc, the eventFilter writes that text back into the editor and calls closeEditor, which reports it through setEditText like any other text. setEditText also fires while typing, so the document has already taken the typed text. Restoring goes through the text, so bytes that failed to decode cannot come back. The modified flag set by the typing also stays set. The grid only knows text, so it cannot restore the owner's data.

So the grid gives that job to the owner. A new signal, editorOpened, fires before the editor shows its first text, so the window can save the raw bytes and modifiedFlag. On Esc, a new cancelEditor hides the editor, gives focus back to the grid if the editor had it, and emits editCancelled without any final setEditText. editorOriginal_ is then no longer needed. The window needs slots that check that the row is in range. A test should check that Esc adds no setEditText after the typed one, and that it emits editCancelled once with the right row.